The engine writes trace lines from any of its threads, while the host bridge turns the log on, sets its level and reloads it at the same time. Nothing checks that the logger holds up under that: a line could be lost, doubled, or interleaved with another one, either in a log capture or in the log file on disk. I want the logger covered by a test that has several threads tracing while another toggles the settings. Every line of every thread must arrive exactly once and whole, both in the capture and in the file.

The logger tests so far drive the logger from a single thread: they check formatting, levels and nested captures. In real use the engine calls LogTrace from many threads, and the host bridge calls SetEnabled, SetLogLevel and Reload whenever it likes. A single-threaded test can't reveal a torn or missing line. So I am adding a stress test rather than reasoning about the locking by reading it. Whether the logger's capture list and file writer already share one lock still needs a careful look. If they don't, the logger has to change along with the test, and ThreadSanitizer should flag any race the test reaches.

The test runs four writer threads, each tracing 200 lines with a distinct site (the thread index) and a message holding both the thread and line numbers. That makes every line unique and checkable. A fifth thread keeps setting the log enabled at LTDL_INFO and calls Reload every tenth pass, so settings change mid-stream without ever filtering out the lines being written. For the capture, I check that both the line count and the number of distinct (site, text) pairs equal threads times lines. That rules out both loss and duplication.

The file side is harder. Each line in zavo.log starts with a 24-character prefix, probably the timestamp, so I strip that and compare the rest. Lines of 24 characters or fewer are skipped. For each expected text, such as "INFO 0 407 t 1262 t|i|", I require exactly one match in the set. A line spliced into another would fail to match, so the test also catches interleaving. Reload must not drop or repeat lines around the reopen. The neighbouring facade and file-registry tests get matching multithreaded checks.